When a window's thread is busy at the moment its rule should apply, the plug-in skips it: a window created while hung, brought forward, or moved under a MOVING rule never gets its translucency once its thread starts answering again. The shell may also wait on the same hung window again and again, once per event, which stalls its only thread. A busy window should be waited on at most once, and once it answers it should get the look its rule calls for at that time, accounting for any move ending, effect toggle or reconfigure in between.

Right now the event callback handles foreground, move-start and move-end events, and the passes give each window a level straight away. Behind that, window_answers sends WM_NULL with SendMessageTimeoutA and a timeout. If there is no answer the window is left alone, and nothing comes back to it afterwards. A hung window that later recovers keeps whatever look it had, even though its rule says otherwise. Each later event checks it again from scratch, so the shell waits over and over.

The window-look side is going to keep a list of windows it is waiting on and retry them later from a timer. When one answers, something has to work out its level again, and that job belongs in this file, because this is where the events come in. The state at that moment matters more than what the original event said. A MOVING window whose move ended while it was hung should end up opaque, not at the move level. A FOCUS window needs to know whether it is the foreground one. So I'll record s_foreground from EVENT_SYSTEM_FOREGROUND and s_moving from MOVESIZESTART. On MOVESIZEEND I clear s_moving only when the ending window matches, so an unrelated move ending leaves it alone. turn_on resets both.

decide_again returns early if the window has gone. If s_events_wanted is false (the effect is off) it gives 255. Otherwise it runs decide_window, so exclusions or rules changed by a reconfigure take effect, and level_now maps the rule to a level. ALWAYS, and MOVING while the window is the one being moved, give effective_level. FOCUS gives the focus level to the foreground window and the rule's level to the rest. Anything else gives 255. Replaying the original event would be wrong, because several events may have piled up while the window was busy.

Tests should cover each case: ALWAYS on creation, FOCUS with other windows coming forward, MOVING still in progress, MOVING ended before the answer, the effect toggled off meanwhile, and an exclusion added meanwhile. Each should end with the expected level, and the shell should have waited on the window only once, for no longer than the timeout. The existing turn-off test also changes: a window hung through turn_off now becomes opaque instead of keeping its level.